When the NCM code table download fails, the user only sees a generic "contact support" message, with nothing saying why it failed, such as the HTTP status. The message should keep that text and then add the download's own error, so support can tell what went wrong.

Today ExecutaDownload calls DownloadArquivo with nullptr for the error output. On failure it builds a fixed message: "Erro ao fazer download da tabela de códigos NCM!" followed by the line about contacting the support listed in the manual. Whatever DownloadArquivo knew is thrown away. The test pins that exact text with QCOMPARE. I'll pass a local QString to DownloadArquivo and append it after a blank line, keeping the existing text as the prefix. The layout catalog path does something similar, though it only appends when the error is non-empty. Here I append unconditionally. If DownloadArquivo ever fails without filling the error, the message would probably end with a dangling "\n\n", which is harmless.

The test can no longer compare the whole string. It should check that the message starts with the old text plus "\n\n", and that it contains the number of the server's failing status. That number is what proves the download's own error reached the user. The existing check that the previous TabNCM.csv content ("anterior") survives stays as it is.